The selection state used by the criterion code is one flat struct. It mixes what the data pass counted, the penalized-path settings, the current fit's criterion values, the step counters and the run status and stop record. Reading a function such as the CV PRESS or holdout ASE pass, it is hard to tell which fields belong to which concern, and who is allowed to write them. I want the state organised by concern so that each access says which part it touches. Every criterion value, stop decision and status code must stay exactly as it is today.

Today every function in this file reaches straight into `SelectionState` for bare names. `failed` sets `status` only when it is still zero. `externalCvValue` reads `heldOutFold`, `extCvFolds`, the grid and values arrays, `l1Norm`, `stepLambda` and `lambdaMax`, and caches the result in `extCvValue`. The pass functions fill `press`, `validAse`/`testAse` and `cvPress`. `stateFit` and `criterionValue` gather `trainFreq`, `sigma2Full`, `tol`, `penalty`, `trainSse`, `sweptColumns` and `effectsInModel`. Nothing in the names says which of these the data pass owns, which the path methods write, and which are per-step fit values that `invalidateDataCriteria` and `undoStep` reset or restore.

The grouping I am moving to follows those owners. The data pass's counts and sums, including the train, valid and test weights and `totalSS`/`correctedSS`, become `totals`. The penalized path and external-CV inputs become `path`. The current fit's criterion values, `tol`, `penalty`, `sigma2Full` and `trainSse` become `fit`. The sweep results become `sweep`, and the run status and stop record become `run`. `stepCount` and the capacities move into `StepHistory`. That struct is already reached as `s->steps` and is indexed by step, so the counter belongs with the arrays it bounds. `folds`, `foldRecs` and `options` stay where they are; this file keeps reading them directly.

I could add accessor functions, or pass the sub-parts as separate arguments to `modelFit` and the passes. Accessors would hide the same flat layout behind more names. Changing signatures would spread the change into every caller of `runDataPass` and the kernels for no gain. A plain rename of every access keeps the logic untouched and makes each line say which part it touches. Some lines grow too long, so I rewrap the `validAse` division, the `cvPerPathStep` return and the `modelFit` call. Their meaning stays the same.

The details I have to preserve come from the rules in the code itself. `failed` writes `run.status` only while it is zero, so the first failing pass keeps its code. `computeHoldoutAse` still treats either holdout value being present as a reason to skip. On failure it marks `testAse` absent before calling `failed`, and it divides by the matching weight only when that weight is positive. `computeCvPress` still sums the fold SSEs in fold order and does not take their mean. In `criterionValue`, `prevSse` still falls back to `correctedSS` when there are no steps. Its index uses the step count, which now lives beside `h.sse`. The default `tol` of 1e-8 has to travel with the field to its new home. I need to check that the member initialiser there keeps it, because losing it would silently change every closeness test in `judge`.

Every other file that touches the state has to change with this one. That includes the stop/choose logic (`stepValue`, `judge`, `undoStep`, `evalStepCriteria`) and the estimates code (`responseScale`, `sweptEstimates`, `foldEstimates`). The kernels and the path methods that write `stepLambda`, `penalty` and `extCvValue` probably need it too. The compiler will find every missed access, since the old names disappear from the struct.

A test should pin down that results do not move. That means the per-step criteria table from `recordStepCriteria`, the chosen and stopping steps, and the stop reason and entry/removal values. It also covers external-CV interpolation for each `l1Choice`, and the holdout ASE when the validation or test weight is zero. It should also check that a failing pass leaves its value absent and the first nonzero status in place.